Statement triggers with transition tables misbehave when the change targets a view that is not updatable and is therefore read through a temporary table. The transition rows should match that temporary table's row, so the copy stays inside its row area and does not overwrite the trigger's call words.

qbtransitions returns at once when transitions is 0. Otherwise it copies rows laid out by the change's own target, not by the statement's target id. That id can name a table the query only reads, as in INSERT ... SELECT, and a shorter row there let the copy run past its row area into the trigger's call words. The comment names two kinds of target: a table, or the table a merged view's change goes to. A view that is not updatable is read through a temporary table, and that is a third kind the comment leaves out. Its rows have their own layout, so the transition table has to be laid out from the temporary table, not from the view's id or a base table.

The fix probably belongs where the caller picks the target it passes in, and that code still needs a look. Here only the comment has to change, so it names all three cases and nobody later narrows the target back to the statement's id. A test should fire a transition-table trigger through a non-updatable view whose row width differs from the tables it reads. It should check that the transition rows are right and that the trigger's call words stay intact.